The headless server always writes its activity log beside the program, and once the service starts it keeps writing to the same open file. Administrators who install the program in a read-only place, or who rotate logs with the usual tools, cannot work with this. Moving the file away means the server keeps writing into the moved file until it restarts. I want to choose where the log goes with "--log PATH" (also "--log=PATH"), in headless mode and in the control panel. I want SIGHUP to make the running service start a fresh file. A bad --log should be refused clearly.

Today `runHeadless` takes argv0 and hands `programFile(argv0)` to `ActivityLog::setProgramPath`, so the log's location is derived from the program. The control panel gets the same program file through `runWindow`. Signals are handled by blocking SIGTERM and SIGINT for all threads and waiting once in `sigwait`. Any of those signals means stop. SIGHUP is not in the set, so it keeps its default action and simply kills the process. That is the opposite of what a logrotate postrotate script expects.

I'll parse the option once, in `main`, before choosing a mode. A small helper walks argv looking for "--log" followed by a value, or for "--log=value". It returns the absolute path. Making it absolute matters because the service may run from a different directory than the one where the path was typed. With no option, it falls back to the program file with its extension replaced by ".log". That keeps the old default without asking the log class to derive it. The helper returns an empty optional when the option is there but has no path: a trailing "--log", "--log=", or "--log" followed by an empty argument. `main` reports that and exits with 2, the usual status for a usage error. That check runs before any mode is chosen, so the window path rejects the bad option too. A fresh `setLogFile` on the log takes the path, and `runWindow` receives the log path instead of the program file. Both of those APIs need a look in their own files, along with a `reopen` and a `flush`.

For SIGHUP, the obvious place is the existing sigwait thread. I'll add SIGHUP to the blocked set before any thread is spawned, so every worker inherits the mask. That way no thread can be killed by it or handle it asynchronously. I'll rename the set from stopSignals to `handled`, since it no longer means only stop. The wait becomes a loop: on SIGHUP, reopen the log and say so on stderr, then wait again. Any other signal breaks out and the existing stop sequence follows. A signal handler calling `reopen` would not be async-signal-safe, so doing it in the waiting thread is cleaner. The watchdog keeps running while the loop waits, so the loop needs no change on its account.

Because the log may buffer now, I'll flush it after `service.stop()` and after the window returns. That way the last lines reach the file on a clean exit. The early error exits for a missing config still go through stderr, which is unchanged.

There are edge cases in the parsing. The first "--log" wins. "--log" followed by another option such as "--headless" takes that word as the path. I accept that, but I'll note it. The "--log=" prefix is stripped by the option's length plus one. `logFileOption` uses `argv[0]` for the default. The header comment must describe SIGHUP and --log.

Tests should pin several things down. `logFileOption` should return the beside-the-program default, the absolute path for both spellings, and nullopt for a missing or empty value. A headless run should take SIGHUP, reopen into a new file after the old one is renamed, and keep serving. After that, SIGTERM should still give status 0 with the final lines flushed, and a bare "--log" should exit with 2.